The simulated engine answers every design call with "not offered yet" (99), so the design workflow (create, resume, preprocess, phase correction, delay/gain, power correction, bass management, alignment, VMX, details, cancel, flush) cannot be exercised against it. Tests need a working simulated design engine that they can steer the same way they steer measurement. That means making steps hold, never finish or finish at once, scripting step results and delays, supplying the details and optimisation records, and choosing the blob format version. Tests also need to see which record each step received, to suspend an idle design, and to count calls per function even when call recording is off.

Today the design family sits in the file of unimplemented functions. Each `brel_design_*` entry point goes through `notYet`, which logs the call, honours forced results, answers 6 before start, and otherwise returns 99. `brel_design_state` and `brel_design_progress` always report 0. Nothing lets a test drive a design through its states, so code that polls a design, cancels it or resumes it from a blob has nothing to run against. The measurement engine already has a control surface in the test header: `brel_test_measure_controls` with a time scale and a "hold" gate, plus `brel_test_release_step`. I want the design engine to feel the same to test authors.

I'm adding `brel_test_design_controls`, which takes JSON in the same style and leaves out keys unchanged. "timeScale" is shared with measurement, so I describe it as one scale for both rather than keeping a second knob. The gate has more modes than measurement's. "hold" keeps a step at its end, "never" leaves it at its start state until it is cancelled, and "instant" ends it within its own call, before the first poll. Together these cover the timing races a client can hit. I'm reusing `brel_test_release_step` rather than adding a design-specific release, and I'm widening its comment to say it also covers design and export steps. The "script" and "delays" maps are keyed by step name, so the comment has to list those names exactly. Unknown input returns 2 with a last error text, the same as measurement. `brel_test_design_record` returns JSON of what the last step of a given name received, and null before any such step. `brel_test_design_suspend` turns an idle design's state into 10000 plus its state, which gives tests a way to reach the suspended states.

For counting I'm adding `brel_test_call_total`, a per-function tally that runs whether or not the call log is recording. `brel_test_reset_controls` has to clear it and also reset the design controls. The blob reader and writer move into a shared byte module so design blobs can reuse them. The C header also needs the real design record types, states and technologies.

Tests should pin down each gate mode's state sequence, that scripted results apply to the next run only, that reset clears the totals and design controls, that "blobVersion" is written into design blobs, and that suspend on a running design is refused.